The decree test for RTF values keeps its article in a local constant and reuses it between two requests, with a comment explaining the second one. The companion bookmark and letter tests are being reworked to spell out each step directly, without shared constants or loops. This test should match: each request should show the exact RTF it sends, so a reader sees the input without tracing back.

Today the test declares `article` as a const std::string holding an RTF body with a MERGEFIELD DATE field. It passes it to `KUP_ArreteImprimer` after `KUP_ArreteInitialiser` on riche.dot, and again with "Durand" plus Sep240 plus a date. A comment before the second call says the bookmark holds the article, so sending it again brings nothing new. The other tests being reshaped drop their shared `rempli` string and their pass and copy loops in favour of explicit steps. This test is one more place that hides its input behind a name. I could keep a shared constant for the whole file, but that moves the input further from the request, which is the opposite of what the rework wants. So I will inline the literal in both calls and drop the comment, since the expectations already say what it said.

The two literals have to stay byte-for-byte identical, including every escaped backslash in \rtf1, \field, \*\fldinst and \fldrslt. If they differ, the second request could report new names instead of five empty strings. The expectations stay as they are. The first reply has 5 parts, kNoms first, then "NOM", Sep240 and "DATE", with nothing printed while `arreteImprime` is set. The second reply is all empty, with exactly one printing of 1 copy.